The reader that takes lines "at sight" looks at each line sixteen bytes at a time, but its tests do not cover how it handles those chunk boundaries. We need lines of one to four chunks, fields whose digits cross from one chunk into the next, and fields with more digits than a machine word holds to read exactly as the general reader reads them. A fault on either side of a chunk's edge must send the line back to the general reader. A mistake here would silently change values in recordings, so these cases need to be pinned down.

The existing test, LinesReadAtSightReadAsTheGeneralReaderReadsThem, compares the two readers on lines of the recorder's usual width. The at-sight path works in sixteen-byte chunks, and the hard spots are where it moves from one chunk to the next. The first is a field whose digits straddle that edge. The second is the last chunk of a long line. The third is a field too wide for one word, which the comments elsewhere say is kept as its number rather than its digits. None of these have a case today. I want a small table of hand-picked lines here, not another random run, because each case can then be aimed at one edge.

Each case gives a layout line, a candidate line and whether the candidate should be read at sight. I build the layout with RecordLayout::of_line and pad the candidate to RecordLayout::reach, as read_at_sight does near the end of the bytes. The expectation is that the lengths match and layout->read succeeds exactly when the case says so. The lengths are checked so that a line of the wrong length cannot pass just because its first bytes fit. I also check that the whole text, layout line plus candidate plus layout line again, gives the same result from in_one_pass as from line_by_line. That covers both the accepted lines and the rejected ones, and the trailing layout line checks that the line after a fault still reads the same way.

The cases cover several edges. Short lines fill one chunk or spill one byte into a second. A wide line of three fifteen-character fields ends in CR LF. Values include the largest, the smallest and -0 in every field. Faults are a stray letter, a space inside a field, a trailing sign and an LF where the CR should be. Around this, for_each_line's skipped callback now receives the line's offsets. That lets index_lines look for the end-of-file mark only in lines not read at sight, and for_each_record adapts its callback to match.